The stage-result tests pin the exact output of the slope and smoothing stages on an uneven grid, but nothing pins the normalisation stage: scaling heights into the configured maximum and minimum and then flattening toward zero. A refactor could alter those heights by a rounding step, or stop rejecting runs over points that do not exist, and no test would notice. That coverage is wanted.

The fixture already sets up an uneven grid and offers heightBits() to fingerprint every height as exact float bits, plus a NoProgress reporter. The slope tests also check that columns beyond the last point throw. Normalisation goes through NeutralizationPasses: Neutralize returns a References value that Flatten then consumes. I'll put the new test in its own anonymous namespace block, include the neutralization header, and widen the file's header comment to mention normalisation. The test sets ModVariables::MaxNormal to 2048, MinNormal to -1024 and FlattenToZeroFactor to 3, so scaling and flattening both do real work. It then runs both passes and compares the result to a fixed fingerprint, which must match bit for bit, not within a tolerance.

For the out-of-range edge case, I raise ModVariables::PointCount by one past the real grid. Then both Neutralize and Flatten, with the References from the earlier good run, should throw rt::RangeError, the same as the slope stage. I still need to check that the fixture restores these ModVariables between tests so the changed bounds do not leak into other tests.